When an export or import run starts, the announcement line "Exporting/Importing files from a.forge to <folder>..." prints the folder exactly as the user typed it, which can be a long or awkward path. It should name only the folder's last component, so the message stays short and readable, including on runs that later fail.

Right now the run announces "Exporting files from a.forge to " or "Importing files from a.forge to ", followed by whatever folder argument it received and "...". The test FaultsDuringARun.EachEndsWithItsErrorAndKeepsWhatWasComplete checks for that exact text, building it from fault.folder. I want the message to show just the final path component. The place that formats the announcement, probably in the run or session code, needs to use the folder path's filename instead of the full argument. The test then has to build its expected line the same way, with fs::path(fault.folder).filename().string(). I'll add a short comment there, since the expected text no longer obviously matches the input.

One edge case needs a look. A folder given with a trailing separator has an empty filename(), so the production code and the test would both print nothing. I should check whether any fault case passes such a path. The test should pin down that the announcement uses only the last component for both -e and -i. It should also keep checking that the fault's error tail and the status still follow the announcement unchanged.